The game update sources, headers and tests don't share one consistent layout. Line breaks in declarations, long expressions and lambdas, and the order of test includes, vary from file to file. The code should be brought into one formatting style with a wider line limit. Behavior must not change, and readers and reviewers should see consistent layout.

In this header, the default member initializer for `record` in `GameUpdates` breaks after the opening parenthesis of `std::make_shared<GameUpdateRecord>` and continues the `GameUpdateStatus` aggregate on the next line. That break is what a narrower column limit produces. Under the wider limit the other files now follow, the whole right-hand side fits after a break at the `=`. So the initializer moves onto one continuation line, and its values stay exactly as they are: "idle", `kGameIdleMessage`, two zeros and two `std::nullopt`. `cancel_requested` already fits and is left alone.

I am changing only whitespace and the include order, not hand-tuning lines, so the result should match what the formatter emits for the sibling files, such as the `download_game_file` declarations and the `open_parent` continuation. No test needs to change for behavior. The existing tests should still pass untouched, and re-running the formatter afterward should leave every touched file unchanged.